The lossy-finish pass completes a long bright diagonal stroke drawn over a dark ground, and the test covers only a stroke whose pixels are perfectly uniform grey. Real images that come through 4:2:0 chroma subsampling do not look like that: along a one-pixel diagonal, every other pixel ends up noticeably less red. The test should also show that such a stroke, with its red channel wavering, still gets completed over a dark ground, while the bright-ground case stays uncompleted.

Right now the table-driven test in LongDiagonalStrokeOverDarkGroundIsCompleted has two cases, dark ground 6 and bright ground 180. The draw lambda fills all three channels of a pixel with one value, so every stroke pixel is exactly 250 grey. That means nothing checks how the completion logic handles stroke pixels whose colour varies. 4:2:0 leaves exactly that kind of variation on a thin diagonal, with every other pixel dimmer in red. If the logic matches stroke colour too strictly, it could stop following the stroke at the first dimmer pixel and never complete it. I still need to check how the completion code compares colours, and it may need loosening to pass the new case.

I am adding a redWaver field to the case table and a third case over dark ground with a waver of 36. The draw lambda gets an optional redLess parameter, 0 by default, which lowers only the first, red, byte after the fill. The stroke loop passes step % 2 * c.redWaver, so odd steps are less red and even steps keep full value. Other callers, like the black end pixel and the marker column at x 15, keep the default and behave as before. Value 250 minus 36 stays in range, so the uint8_t cast cannot wrap. The existing cases get a waver of 0, so they remain as they were. The new case must report completed, just like the uniform dark case, and the bright-ground case must keep reporting not completed.